Writing the HTML reports costs more than it should. Every cell is written as several separate calls, and each call copies its piece into a string that grows and is flushed only once it passes a threshold. Writing should become cheaper, and the file that comes out must stay exactly the same: identical bytes, CR LF line ends, and a whole file or no file. The writer's code and its tests should also follow the project's formatting rules, which use a narrower line width and put loop and `if` bodies on a line of their own.

Today `TextFile::Write` is defined out of line. It checks `m_fd`, appends to a `std::string` member, and calls `Flush` once the string reaches `kFlushSize`. `WriteLine` is also out of line and makes two such calls. The HTML writer splits each cell into three calls and builds temporaries such as the `em` string, so every piece pays for a function call and a possible reallocation. My plan is a fixed buffer allocated once in `Create`, with an inline fast path in `Write` that only copies when the text fits and the file is open. Anything else goes to `WriteThrough`. That function throws if the file is not open, flushes, and then either buffers the text or writes it straight out when it is larger than the whole buffer. A variadic `WriteLine` lets `clsHTML` emit a cell in one call. I keep the `m_fd >= 0` test in the fast path so that writing to a closed file still raises `IoError`.

The edge cases are text that exactly fills the remaining space, which stays buffered, and a single piece larger than the buffer, which bypasses it. `Discard` and `Create` now reset `m_used` instead of clearing a string.

In this test file nothing changes in behaviour. I only reflow it to the new formatting: the loop body in `LargeFilesArriveWhole`, the `INSTANTIATE_TEST_SUITE_P` arguments, and the long `permissions` and `access` lines in `ReadOnlyFolderIsRefused`. `LargeFilesArriveWhole` already matters here, because 5000 lines of 99 characters plus CR LF cross the buffer boundary many times, and the expected size pins that nothing is lost at a flush. A test that writes a single piece longer than the buffer would probably be worth adding to cover the direct-write path.